The handlers in the cryptogram maker still carry event-style names, EditClick and Edit1MouseDown, that say nothing about their effect. A reader of the class has to open their bodies to learn what a click does. They should have names and header comments that say what each one does to the lines.

EditClick(k) returns at once unless line k is empty. Otherwise it finds a line j and puts focus on line j + 1, so a click on an empty line lands on the first free line under the text above it. Edit1MouseDown calls CompactLines when currentLine_ is not 0 and that line is blank. Both are called only from eventFilter, on MouseButtonPress and on a left-button MouseButtonRelease inside the line's rect. I rename them moveToFreeLine and compactIfCurrentLineBlank. I also add a short comment on each declaration in the header.

Behaviour must not change. This is a pure rename, so I leave the bodies and the eventFilter conditions as they are. The header declarations and every call site have to change together. Any other callers, such as other files or signal connections made by string, still need a search, though probably there are none. A test should pin down two things: a click on an empty line moves focus below the text, and a press compacts when the current line is blank.